Exporting long recordings to CSV or XLSX is slow and uses a lot of memory. Before writing anything, the exports copy every row of every bound column and lay out the whole merged table at once. On a virtual machine, first-touch page faults on those large buffers can cost more than the copy itself. Exports of long runs should gather less data, fault in fewer pages, and still produce byte-for-byte the same files as before.

Today the only bulk read from a table is CopyRange. It appends whole TDataItem rows, row number included, into a std::vector. The exports then merge those rows into one flat array, Width() doubles per row. A reader that merges by time key has no use for the row number, so half of the copied bytes are wasted. The large std::vectors also come from the heap in 4 KiB pages, each faulted in on its first write. I want a table-level copy, CopyKeysAndValues, that walks the chunks the way CopyRange does. It writes time keys and values into two separate arrays, resizing both once to the clamped [from, to) range so the writes are straight stores. Those arrays use an allocator that maps anything of kLargeArrayBytes or more with mmap and asks for huge pages with madvise. That call is only advice, so its failure is ignored. A failed mmap throws bad_alloc, and smaller sizes and non-Linux builds go through operator new. Deallocation must apply the same size test to pick munmap or operator delete, which works because an allocator is always given back the size it allocated.

On top of this, a merged-rows object keeps each column's keys and cells and lays out any range of rows on demand. That lets the exports fill pieces on several threads instead of building everything up front. The column object needs a locked wrapper around the new copy. A test should pin down that the CSV and XLSX outputs match exactly what the old flat rows give. It should cover NaN cells and columns whose times interleave, with different lengths, and XLSX with several sheet sizes.